A job can bind-mount a folder from outside the work folder, such as a shared cache, into its workspace and leave it mounted when it ends. When the runner later removes that workspace (with `--cleanup always`, when the next job cannot reuse the copy, or when the start-up sweep clears leftovers in `.scratch`), it should not delete what is inside the mounted folder, even when that folder is on the same disk. Anything mounted should stay whole where it is, and the runner should warn with its current path. Job statuses should still follow their commands, and the runner should keep going. A slot workspace that is itself a mount point should be neither used for a job nor removed.

The tree removal walks a workspace with a stack of open folder descriptors. `Stack::enter` opens a child folder relative to its parent, turns it into a `DIR*` and descends, and nothing in that path asks whether the folder is the root of a mount. A bind mount left behind by a job therefore looks like an ordinary subfolder. The removal probably descends into it and unlinks the files of whatever was mounted there, for example a cache folder that lives outside the work folder and that other jobs rely on.

The obvious check is to compare the child's device with its parent's and stop when they differ. That fails for a bind mount of a folder on the same disk, where both report the same device, and that is exactly the common cache case. So the test rig deliberately keeps the cache under the same home folder. The reliable signal is the mount identity. statx can report whether a folder is a mount root or give its mount id. Where statx is refused, the mount id can be read from the `mnt_id:` line of `/proc/self/fdinfo/<fd>` and compared with the parent's. `enter` then returns a dedicated answer for a mount root instead of entering it. The removal leaves that folder alone, deletes everything around it, fails with EBUSY, and reports the mount point's path relative to the parent. It also has to work when the mount sits deeper than the folders the removal keeps open, and when the top folder itself is the mount.

At the runner level, a workspace that cannot be fully removed is moved aside to a `1.left-…` name next to the slot, so the warning has to name the mount at its new location: "warning: not removing <path>: something is mounted there; it stays as it is". The start-up sweep of `.scratch` does the same for leftovers and keeps going. Preparation refuses a slot workspace that is itself a mount point with a clear error rather than cloning into it or deleting it. The Docker configuration cleanup under the job's private folder should also remove by descriptor, so that a link swapped in by another slot's job is removed as a link and never followed. That is why the Docker tests now place the job folder inside a work folder.

These end-to-end tests need root, so each one skips otherwise. A fixture also probes one bind mount first and skips with the reason if mounting is unavailable, for example in a restricted container. A helper that tracks mounts below the home folder unmounts anything still there before the home folder is deleted. Without it, a failed assertion could leave a mount that the harness's own cleanup then walks into.

The first test covers three ways a job's mount ends up being removed: `--cleanup always`, the same with the command exiting 3, and a job that deletes `.git` so the next preparation must clone afresh. Each case checks that the first job's reported status matches its command, and that a second job runs and passes. The cache must still hold exactly `keep`, `sub/` and `sub/deeper` with their original contents. A warning must point under `1.left-` and end in the expected mount path, and the path it names must really contain `sub/deeper`.

The sweep test plants a mount inside a `.scratch` leftover. It checks that only `mnt` remains there, still mounted, while a queued job passes. The last test binds the cache onto slot `1` itself and runs with `--once --cleanup always`. The job must fail with the exact preparation error text, and both the cache and the mount must be unchanged afterwards.